Running clang-format over this header reflows the hand-aligned Input and Field enum declarations. That destroys the column layout and the trailing group comments, such as the divider group. The access specifier in DesignPanel is also not indented the way the formatter expects. The header should pass the formatter unchanged and keep the enum tables readable.

The header declares two enums, Input and Field. Their enumerators are laid out by hand across several lines, with trailing comments naming each group, for example "// divider". Right after each comes its count: kInputCount = 13 follows Input, and kFieldCount = 23 follows Field. A formatter pass would repack those enumerators and move the comments, so the grouping that makes the Field list readable would be lost. DesignPanel's "public:" sits at column zero, and the project's style probably wants it indented.

I am wrapping both enum blocks in one clang-format off/on pair. It opens before Input and closes after Field, just before kFieldCount. I am not disabling formatting for the whole file, because the rest of the header should still be formatted normally. I am also not reorganising the enums into one enumerator per line, since that would grow the file for no benefit. The "public:" line gets the indentation the formatter produces, so that a formatter run leaves it alone. None of this changes behaviour. The thing to check is that clang-format leaves the file untouched, and the build stays the same.